The voice filter now runs each unison copy's filter and high-pass separately, one lane at a time. A voice's four copies should go through the filter side by side, with the same output samples. This matters because it is per-sample work on every voice.

Today each LaneState carries its own FilterLane, which holds the type's filter, the high-pass and the last looked-up position. It also holds its own two-sample out array. The filter loop probably walks the copies and ticks each lane in scalar floats. The cost grows with the copy count, and the four lanes never share an instruction. I want the per-lane filter state to live in FilterVoice as columns: a LaneFilter4, a ResonantHighPassT<F4>, an F4 position and the F4 out pair. Then one pass handles all four lanes. LaneState keeps the oscillator sub-samples and the distortion and DC state.

The distortion constants of the mix move into a VoiceMixState member, so I include voice_mix.h and add it before the filter. A single-copy voice needs a float path on lane 0 that does the same arithmetic, so that its samples match the four-lane path. Lanes from `copies` on get zero input. A blown-up lane must reset alone, along with its comb ring. Tests should pin down that output matches the old per-lane results for each copy count and filter type, and that resetting one lane leaves the others alone.